The closed PATTERN combo box does not show the gradient of the entry that is chosen. Only its drop-down entries show one, so users cannot tell which pattern is selected without opening the list. The closed box should show the chosen entry's gradient too.

Today this header declares stripStyleSheet, whose groove paints the stops as a left-to-right gradient with slot i at i/10. It also declares patternEntryGradient, a QLinearGradient from x 0 to x 150 used for each combo entry's background. The closed combo is a style-sheet widget, so it cannot take a QLinearGradient. It needs a qlineargradient string, and the only code that builds that string is buried inside stripStyleSheet. I will split that string-building into its own shared gradientText(stops), reuse it from stripStyleSheet, and add patternComboStyle(stops) for the closed box. This is better than duplicating the format or converting from the QLinearGradient, because both widgets then use the same stop-placement rule.

Edge cases are absent middle slots and the two end slots, which must still come out as stop 0.0 and stop 1. The page test now reads stops through an accessor, stops(), instead of a field. That is probably because the stored stops now drive a combo restyle when they change. Tests should pin down the exact gradientText output for a known set of slots, and check that stripStyleSheet is unchanged.